Saved grid layouts carry more than the grids honour today. A layout can mark columns read-only, give them a display format, ask for a sum, bind buttons to the window's actions, or save a column narrower than the header's minimum. When applied, only each column's font and colour take effect; the rest is ignored or quietly widened. Titles do not sort on click, and the check window's goods name can be typed over if a layout allows it. Applying a layout should reproduce all of its settings, a title click should sort by that column, and the goods name must stay read-only.

At present `apply` sets the grid's font and palette, then walks the layout's columns by field name. For each one it moves, sizes and hides the section, and installs a small `ColumnFontDelegate`. That delegate only fills in font and text colour where the model gives none. Everything else a `GridColumnLayout` holds is dropped: read-only, buttons, sum, format. `resizeSection` is also bounded by the header's minimum section size, so a column saved narrower than that comes back wider. The horizontal header is whatever the view was built with, so nothing turns a title click into a sort.

I replace the font-only delegate with a fuller column delegate, `GridColumnDelegate`, which takes the column layout plus the actions its buttons name. Those actions come from the named `QAction` children of the grid's parent widget. `GridConfigMenu::editLayout` already gathers exactly that list for the editor, so I move the loop into `GridAppearance::windowActions` and have the menu call it, rather than keep two copies. I keep the rule that a delegate the window installed itself is left alone. The identity test becomes `qobject_cast`, so the new delegate must be a QObject subclass with its own meta-object. The delegate that gets replaced is deleted only if it was one of ours.

The header needs to sort on click, and a check-box column's title may need to stand vertically, so the view needs its own header class. `prepare` swaps it in. It has to be idempotent, because both `apply` and the `GridConfigMenu` constructor call it; if the header is already a `GridHeaderView` it returns at once. Otherwise it copies object name, context menu policy, section sizes, movability and stretch, and restores the saved section state. State is saved only when a model exists, since `saveState` without one is meaningless. It also keeps the old header's hidden flag. `setHorizontalHeader` disposes of the old header. The click handler asks the model to sort ascending, so the assortment model needs a real `sort` that maps grid rows to table positions, and that belongs in the model, not here. After the columns are placed, I call `headerDataChanged` over all sections so titles repaint for the new column kinds.

To decide how a column displays, there is `fieldKind`. It trusts a kind the model declares through a header role, but only if the value lies between `Text` and `Date`. Otherwise it looks at the first row's edit-role type, and it falls back to text when the model is empty. For narrow columns I lower the header's minimum section size to the narrowest saved width, never below 1, before any resizing.

The check grid's goods name is forced read-only on a copy of the layout. The stored `kApplied` property then reflects the enforced value rather than whatever the caller passed in. Columns with `sum` set are collected with their format into a map keyed by logical column. A footer is created only when there are sums and the grid has a parent widget to sit in. An existing footer is always updated, even with an empty map, so removing every sum clears it.

Tests should pin several things. A title click reorders rows while the current row stays on its batch, and a reload restores the name order. Calling `prepare` twice keeps the same header. The check grid's TRADE_NAME stays read-only against a layout that says otherwise. A column saved at a few pixels keeps that width. No footer appears without sums.